The command-line report, like the other commands and the main window, reads tests, channel tables, heat-run settings and alarm lines without saying which database it means. Every store call reaches for a connection that some earlier step set up out of sight. That makes it hard to tell which database a command is using, and whether it is open at all. It also keeps the store code tied to one shared connection. I want each command, the report included, to work visibly against the database it opened, and to fail cleanly when none could be opened. The report's output should stay the same.

Today `RunReport` calls `StartCommand(invocation, "report", false)` only as a yes/no gate, then calls `Report(id)`. From there everything reads its data with no handle: `ReadTest`, `TestStatistics`, `LoadChannelTable`, `LoadTestChannels`, `LoadHeatRunSettings`, `ChannelSheetRows`, `LoadAlarmEvents`, and `ui::SaveArchivedTestPicture`, which builds the chart from `TestChartSource(test)`. All of them must find their database implicitly, probably through a connection that `StartCommand` sets up as a side effect. Nothing in the signatures says so, and nothing stops a call from running before that connection exists.

I want that dependency in the types. The store functions gain a `Database` parameter. Then every caller has to hold a database to use them, and a reader can follow exactly which one is used. The CLI commands, the main window and the channels dialog all call the same store functions, so they all move together.

The shape I'm taking is this: `StartCommand` hands back a `std::unique_ptr<Database>`, and null means the command could not start. One option would be to keep the bool and add a separate accessor for the opened database. That brings back a hidden lookup, and it lets a caller use a database whose start failed. Returning the owner merges the check and the handle into one value. `RunReport` owns the pointer for the whole of `Report`, so the connection outlives every read the report makes. Inside this file I pass `Database&` down through `TestTable`, `AddChannelSheet` and `Report` rather than re-owning it. The picture helper only reads, so it takes `const Database&`, and its header gains the include for `store/database.h`.

Some details matter. The null check must come before `Report(*db, id)`. The build without the window libraries never opens a database, so that branch stays as it is. `ArchiveUsable()` and `ArchiveProblem()` still take no database. Likewise `Archive("tests")` elsewhere. I need to look at whether they rely on the same implicit state and should follow later. `TestTable` still ignores the problem string from `LoadChannelTable`, and `AddChannelSheet` still reports a channel-sheet failure without failing the command. Both behaviours carry over unchanged. Latest tests still pass id 0 to `LoadAlarmEvents`.

Beyond this file, several callers change. `RunTests` and `RunExportTest` switch to the returned pointer and pass `*db` to `ListTests`, `ReadTest`, `LoadChannelTable`, `LoadTestChannels` and `TestGridRows`. `RunChannels` does the same for load and save. `TFrmMain` passes its `db_` into the store calls and into `TFrmChannels`, which now keeps a reference `db_`. The store implementations themselves have to accept and use the handle. `TestChartSource` also has to take one.

Tests should check a few things. A report against a chosen database file reads its tests, channel names and alarm lines from that file and from no other. The command returns the failed exit code when `StartCommand` yields null. The picture and channel sheet come out as before for both a stored and a latest test. The export, tests and channels commands should get the same check that they use the database they opened.